The export/import benchmark compares the library's export and import against RapidJSON writing and parsing a document of the same size. The target is at most 3 x in CPU time. The current figure for our side includes everything the session does during export and import: the per-entry facades and the reads and writes through them. So the ratio is not purely the library's document work, and the header comment claims that side costs "next to nothing" without measuring it. I want the session's share measured on its own and subtracted, so the reported ratio reflects the document work alone. The whole ratio should still be shown alongside it.

Today the file benchmarks Export and Import through a fresh importer/exporter, and it benchmarks RapidJSONWrite and RapidJSONParse as yardsticks. A RatioReporter derived from ConsoleReporter keeps a std::map of the best adjusted CPU time per benchmark name, taken over iteration runs that had no error. At Finalize it prints our time divided by the yardstick's time. Our time covers the MemorySession work too: for every exportable entry the library creates a facade and reads or writes through it. That cost goes into the numerator, even though the target is about document work. The header comment only asserts that this part is small.

The honest fix is to measure that part directly and subtract it. I add a benchmark that repeats the session's side of each operation with no document involved. For each index into s.list it creates a facade with s.create(s.list[i], *s.rows[i]), as the library does. Then it calls a templated touch on the facade, cast to IviAttributeInterface<T>. For export, touch mirrors the reads an export makes: it checks wasSetByUser and then reads getValue, kept alive with DoNotOptimize. For import it makes the write, setValue(getValue()). The template argument is picked from rows[i]->type: kViInt32 gives int, kViInt64 gives long, kViReal64 gives double, kViString gives std::string, kViSession gives unsigned int, and anything else gives unsigned short. I need to check that this mapping matches the facade types the library really creates for each type. A wrong static_cast would be undefined behaviour rather than a clean failure. The default case covers every remaining type, so any type not mapped to unsigned short has to be listed explicitly.

Another option would be to stub out the session inside Export and Import. That would change the very code path being measured. A separate, subtractable figure leaves Export and Import untouched and also makes the session cost visible. The two new benchmarks are registered as ExportSessionSide and ImportSessionSide.

The reporter needs the best-run bookkeeping for a third name, and the same logic is probably wanted by other benchmark files. So I move it to a shared bench_support.h as a BestRunReporter that exposes cpuTime(name) returning a pointer, or nullptr when the name is missing. That removes the map and the <map> include here. RatioReporter keeps its Finalize, which calls ConsoleReporter::Finalize. That call assumes BestRunReporter derives from ConsoleReporter, which I have to make sure of in the shared header. The ratio prints (ours − side) / yardstick and, after it, the whole ours / yardstick. If any of the three figures is missing, for example when a filter skips a benchmark, it prints nothing, just as before.

Subtracting two separate best times is approximate. Noise can even make the difference small or negative when the session side dominates. I accept that and print both components so the reader can judge. Creating a facade with its own allocation per entry matches how the library makes them. The import write sets each value to its current value, which keeps the session stable across iterations.

To check it, I run the binary and confirm that both session-side benchmarks appear and finish. The Finalize lines should show all three times. The side time should stay below the full time, and the whole ratio should equal the old figure's formula. The header comment also needs updating to say the session side is measured and taken off.